The backup test, which drives two updates through the real confirmation and save dialogs, is flaky on a loaded machine. The name typed into the save dialog and the Enter press sometimes don't lead to a save. The test should save the backup under the intended name every time, however busy the machine is.

Today, when a save dialog opens inside the sandbox, BackingUpUser focuses the fileNameEdit line edit, selects all of it, types the backup name key by key with QTest::keyClicks and then sends Return. The dialog's file-name field probably has a completer attached. When the machine is slow, the completer's popup can be showing by the time Return arrives, and the popup takes that key instead of the dialog. The dialog then never accepts, so the save does not happen and the run fails or hangs. Adding waits or retries would only narrow the race, not remove it.

My plan is to stop typing altogether. I will put the name straight into the line edit with setText and then accept the dialog through QDialog::accept, the way the Save button does. No popup gets a chance to appear. The check that rejects dialogs opened outside the sandbox, or opened more times than there are names, stays exactly as it is. The test should still confirm that each backup is written under its given name, and that each dialog opened in the folder the test expects.